Two import problems need fixing. First, a portrait film shot on a phone shows up with the wrong size. The phone stores it as a landscape picture, 1920×1080, with a display matrix that turns it a quarter turn on playback. The probe reports the stored size instead of the size as shown, so the info and the proxy disagree with what plays. Second, dropping a named pipe, a device or a folder that has a media name hangs the import, because ffprobe reads or waits on it without end. Such a path should be refused at once with a clear French/English reason saying what it is.

Today readVideo takes the first real video stream, skipping attached pictures, and copies its "width" and "height" straight from the ffprobe report. It never looks at the stream's side_data_list. ffprobe puts the display matrix there as a "Display Matrix" entry with a numeric "rotation". A phone's portrait clip therefore comes through as 1920 wide and 1080 tall. Everything downstream, including the proxy size and the info tab, then says landscape while the film plays upright.

I'll add a small helper, turnsAQuarter, that scans side_data_list for the first "Display Matrix" entry and decides whether its rotation is a quarter turn. If it is, readVideo swaps width and height after reading them. I could recompute the picture size from the raw matrix instead, but ffprobe already gives a rotation in degrees, so I only need to reduce it. A double fmod brings negatives and values over a full turn into 0–360. Anything within one degree of 90 or 270 counts, which matches how ffmpeg judges the turn when it rights the picture. A rotation that is not a double, such as a string "90", or that is not finite, turns nothing. Other side data types are ignored even if they carry a "rotation" key. 180 and 0 keep the stored size, and 45 does too.

The tests should pin these cases: 90, -90, 270, -270, 90.4 and 450 swap, while 180, -180, 0, 45 and a quoted "90" do not. A "Stereo 3D" entry with rotation 90 must also leave the size alone. An end-to-end check with a real phone-like file is worth having too. I can build one with ffmpeg by stream-copying with a rotate=90 tag, then confirm the proxy and the info row follow the shown size.

For the hang, probe has to refuse before ffprobe is ever launched. A named pipe would make ffprobe wait for a writer forever, and a device could be read without end. I'll stat the path with ::stat on QFile::encodeName(path). Using stat rather than lstat follows symlinks the way ffprobe would open them, so a link to a real file still passes. If stat fails, I return nothing and leave it to ffprobe, which already names a missing file. That also keeps the existing non-UTF-8 name check working: such a name doesn't stat, so it still reaches that check and its message.

For anything that is not S_ISREG, I pick the word by type: a named pipe (FIFO), a folder, a socket, and otherwise a device. I then build one sentence through L::tr in French and English and throw it as a ToolError, the same way other probe failures surface. I still need to check that the import model shows ToolError text as its failure message. The test expects the phase to reach Failed with exactly that sentence.

The tests should make a FIFO and a folder with media names in a temp dir and check the refusal text in both languages. A symlink to a real WAV should probe normally. An import-level test should drive a FIFO through ImportModel and assert that it fails promptly rather than staying in Probing.